The same small text helpers are written out separately in several files. These are the blank-character test, blank trimming, the "is this text blank" check and the UTF-8 display name of a file. The copies are free to drift apart, so messages and input handling can come to disagree. Each of these should be defined once and shared by every caller.

The data file reader keeps an anonymous namespace holding its own isBlank (space or tab) and a displayName. That displayName takes the path's filename() and turns its u8string into a std::string, so that a message never breaks on an odd character. The number parser has another isBlank and a trimmed helper. The user-fluid code converts the full path in a display function of its own, and both it and the hairpin code test for blank text with find_first_not_of(" \t"). Each copy is correct today, but a fix made in one would not reach the others.

I am moving these into one shared plain-text header with isBlank, trimBlanks, isBlankText and pathText, and each caller will include it. The reader keeps passing only the filename, not the full path, so its messages stay the same. The reader's isBlank goes with the rest. If the reader still tests blanks anywhere further down, it now resolves to the shared version, which is probably the same check, but I still need to confirm that. Tests should check that pathText gives UTF-8 for a non-ASCII file name, and that trimBlanks and isBlankText treat only spaces and tabs as blank, with an empty string counting as blank.